Opening and reading jars reports failure in ways that do not match each other. Some calls return a JarError whose message is empty on success. The layout reader has its own error struct. The entry checks return an empty string for "fine", and JarArchive::read fills an out-parameter and returns an error beside it. Callers have to remember which convention each call uses and copy reasons into QString out-parameters by hand. The jar code should report success or a reason the same way the rest of the project now does. A read should hand back its bytes directly, so a failed read can never leave half-filled output in a caller's variable. Every refusal message should stay word for word as it is.

Today every failing path in the jar opener returns a JarError built from a brace-initialised message, and success is an empty JarError checked with ok(). The helpers follow yet another convention: entryNameProblem returns a QString that is empty when the name is fine and writes the decoded name through a reference, and entrySizeProblem returns such a QString but writes nothing through a reference. readZipLayout returns a ZipLayoutError carrying an entry index and a reason. JarArchive::read clears an out-parameter, fills it only at the end, and returns a JarError. The writer and the class-extraction code already use, or are moving to, the common Result, Outcome and Failure types, so the jar code is the odd one out.

I'll make checkEntries, openWithLibzip and JarArchive::open return Outcome, and have every refusal return an explicit Failure with the same message text. I could keep JarError and convert at the boundary, but then each caller would still translate between two error shapes. The point is one shape everywhere. The brace form `return {msg}` would be ambiguous or wrong with Outcome, because `{}` must mean success. So each failure has to be written out as Failure{...}, and I need to check that no bare `{text}` survives anywhere.

The entry checks become entryName, returning Result<QString>, and checkEntrySize, returning Outcome. In checkEntries I take the decoded name by moving the value out of the Result, instead of relying on the out-parameter. The reason from either helper is still prefixed with d.entryText(i), so the messages read as before. readZipLayout returns Result<void, ZipLayoutFailure>. I still need its entry index to choose between entryText and jarText, so I read failure() rather than just reason(). The total-size check against kMaxTotalSize keeps its message, including the 2 GiB wording and the zip-bomb hint.

read changes the most. It becomes Result<QByteArray> read(name, limit), and the success path returns `out` directly. The `refused` lambda now returns a Failure. It still records damaged indices in d->damaged before returning, so damagedEntries() behaves as before. Both returning the lambda's Failure and returning the QByteArray must convert implicitly into Result<QByteArray>. I'll confirm that Result.h allows both conversions. The not-open case, the missing-entry case and the over-limit case keep their texts.

Callers have to follow. JarReader::copy in the extraction code now takes the bytes from read.value() and passes read.failure() straight through. open(...).reason() must return an empty string on success, because openError_.isEmpty() is what that code tests. I'll verify that reason() on a successful Outcome behaves that way. The writer's writeOpenJar also returns Outcome. Anything else that calls read with the three-argument form, or inspects .Message or .ok() on a JarError, has to be found with a project-wide search, including tests.

Tests should pin down that each refusal message is unchanged. The cases are a missing file, a directory, a duplicate entry, an encrypted entry, a bad name, a bad declared size, the total-size limit, a libzip count mismatch, and a size over the read limit. They should also check that a successful read returns exactly the entry's bytes, and that a failed read yields no value. Finally, a damaged entry should still show up in damagedEntries() after a refused read, and only once if it is read twice.